The batch conversion test for vvzunits is hard to read. Each case spreads over five or six lines because its arguments and its expected stderr lines are written as brace lists of separate strings, so the six cases look much bigger than they are and a new case is tedious to add. I want each case to read close to the command line a user would type and the stderr a user would see, with every case fitting in a few lines. The inputs, the expected outputs, the statuses and the messages being checked must stay exactly as they are.

Today `Batch` holds `arguments` and `messages` as `QStringList`. Each case writes them as brace lists such as {"convert", "-", "m", "--column", "2", "--delimiter", "tab"}, and the formatter then gives every field its own line. The loop passes `batch.arguments` straight to `RunTool`. It compares stderr by splitting `outcome.error` at newlines with `Qt::SkipEmptyParts`, joining the pieces again with '\n', and comparing that to `batch.messages` joined the same way. The check is sound. Only the table is bulky.

I'll make both fields plain `const char*`. The arguments become one string that the loop splits at single spaces, using `QString::fromUtf8(...).split(QLatin1Char(' '))`. The messages become the expected stderr text itself, with "\n" between lines. An empty list becomes "". The comparison then sets the joined `messages` as a `std::string` against the literal. A `std::string` compares directly to a `const char*` under `EXPECT_EQ`, so the right-hand join goes away. Once the fields are short, most cases fit on three or four lines.

I could keep `QStringList` and only reformat, but the formatter would undo that. A `std::initializer_list` of literals would be no shorter. A single string reads like the command line. The cost is that splitting at spaces puts two limits on every case. No argument may contain a space. And there must be no doubled or trailing spaces, because `split` without `SkipEmptyParts` would turn them into empty arguments. Every current argument meets both limits. "--delimiter ," splits into "--delimiter" and ",". The tab delimiter is spelled as the word "tab", not a literal tab. The "-" for stdin is its own token. I'll keep the default split on purpose, so that a stray double space shows up as an odd argument instead of being silently dropped.

Encoding needs a moment's thought. The messages contain typographic quotes, as in “inn”. Before, those literals became `QString`s that were read as UTF-8 and then joined. Now the literal bytes are compared directly against `toStdString()`, which yields UTF-8. This matches as long as the source file is compiled as UTF-8, and the old conversion relied on that as well. The multi-line case has two messages, one for line 3 and one for line 4. It needs the "\n" between them and no trailing newline, because the joined actual text has none.

The conversion for each case has to be exact. The status values 1, 0, 1, 1, 0 and 0 stay. The input and output byte strings stay, including the byte order mark case and the CRLF case. Each argument string has to split into the same tokens as the old list did. For example, "convert - Inch Inch_FootPrimeInchDoublePrime_Fraction --column 2 --header" has to give the same seven tokens in the same order. Nothing else has to change in this test. Nearby widget tests are also being tidied up, with shared unit ids and a helper for typing. That work is independent of this one.

The test should still catch the same faults. A wrong exit status should fail and print stderr. A changed output byte should fail. A missing, extra or reworded stderr line should fail, with gtest printing both texts. I'll confirm that the rewritten table gives the same results as before, and I'll break one message on purpose to check that the new comparison still fails when it should.